When device sync zips promo pictures, the archive writer packs any regular file whose path the web service lists, wherever it lies on the machine. Only pictures from the configured promo image folder should ever go into the archive. Paths that resolve outside that folder, including through `..` steps or links, should be left out and reported to the user in their own list, apart from the pictures that are simply not found. As with missing pictures today, sending should then stop.

Today `WritePromoArchive(archive, imagePaths)` checks each path only with `fs::is_regular_file`, a file-name de-duplication and a test that the name is not empty, `.` or `..`, then hands the raw path to `zip_source_file_create`. Nothing ties the path to the promo folder, so a row like `dir/sub/../x.jpg` or a link leading elsewhere is packed as long as it names a file. The paths come from the web service, so the writer needs the folder to judge them against. I am adding a `folder` parameter between the archive and the rows.

I resolve the folder with `fs::canonical` and each path with `fs::weakly_canonical`, joining relative paths onto the root. I then compare by path components with `std::mismatch` instead of a string prefix, because a prefix test would accept a sibling like `promo2`. Resolving links before the check matters. I read through the resolved path afterwards so links are not followed a second time. A missing folder or an empty path counts as missing. So does the folder itself or a non-file inside it. A path outside goes to a new `outside` list and never reaches the name checks.

The caller in the sync code has to pass the promo folder and report the outside list beside the missing one in a single message. Probably the header and result struct need the new member too; that still needs a look. In this test I pass `dir` as the folder, so the existing expectations hold: `other/dup.jpg` still lands in missing as a duplicate name, and the climbing path stays inside `dir`. A test should also pin down that a picture outside the folder, or one reached through `..` or a link, ends up in `outside` and not in the archive.